The retry notice and game-over dialogs are opened with bare dialog ids (35 and 32) written inline. Nobody reading the code can tell what those numbers mean. Other dialogs in GameDialogs already use named ids such as teamId and mapMenuId. These two should read the same way, with no change in behaviour.

Right now showRetryNotice passes the literal 35 to DialogWindow::openDialog, and showGameOver passes the literal 32. The struct already declares named constexpr ids next to tipItemFirst, teamId and mapMenuId. So I'll add two more in the same block, one for the retry notice and one for the game-over dialog, keeping the values exactly 35 and 32, and use them at both call sites. I'm leaving the other literals in these calls (158, 191, 162, 163) alone. It isn't clear what role those play, and naming them wrongly would be worse than leaving them as they are.

The showGameOver call is long, so I'll also break it into one argument per line. The DbyteArray argument stays the same. Nothing observable changes. A test, if I write one, should pin down that each dialog still opens with id 35 and 32 respectively, along with the same arguments as before.